The operator simulator can delay, fail, hang or drop a route, but it cannot trickle an answer out slowly, and it only serves plain HTTP. We want a per-route slow-send fault and a way to serve every route over TLS from PEM cert and key files, so clients can be tested against slow links and HTTPS.

The config header holds the per-route fault description in RouteRule (delayMs, status, hang, drop), the resolved effect for one request in RouteEffect, and SimConfig with the port, files and routes. Nothing there can express "send the body slowly", and nothing carries TLS material. I add dripMs beside delayMs in both structs and resolve it the same way: the longest matching prefix that sets a positive value wins, independently of delay and outcome. That keeps a drip on one prefix from being cancelled by a delay rule on a shorter one. I deliberately leave hasOutcome() untouched, since a drip shapes how an answer is sent rather than replacing it. JSON and command-line parsing must accept dripMs, and must reject negative values just as they reject a negative delayMs.

For TLS I put two paths, tlsCertFile and tlsKeyFile, in SimConfig. The comment says TLS applies when both are set. main probably keys off the cert alone, and loading will need to refuse a missing key. The test helper then has to report https in baseUrl and hand out the full URL as the host setting. Tests should pin a drip on app.ini taking over a second while still returning 200. They should also check that plain HTTP sent to the TLS port gets no HTTP answer and no logged request.